The folder choosers for locating, placing or restoring the Quillmark database open at the file-system root. They also carry no title saying what the folder is for. Users start far from where their files usually live and cannot tell the dialogs apart. The choosers should open at the home folder and have a title that names their purpose.

Right now `chooseDirectory` on the dialog service takes only a start folder and a mode. `DatabaseLocator` sets `m_start` to `QDir::rootPath()`. `TFirstForm::chooseRestoreFolder` also falls back to the root when `m_chooserStart` is empty. So every chooser opens at "/" with a generic title. Rather than have each caller configure a dialog afterwards, I'll give `chooseDirectory` a leading caption parameter and pass a fixed title at each call site: locating an existing database, choosing a new folder for it, and restoring a backup. The interface change ripples to every implementation, including the panel-lowering `MessageBoxRoutine` wrapper, the console and benchmark stubs, and probably the scripted test dialogs, which need to record the title.

A start folder that is set explicitly must still win over the default. For restore, that means `m_chooserStart` when it is non-empty. The tests that expected "directory: /" should now expect the home path. The restore test in this file should also check the restore caption, and should keep checking the AllowNew mode, the confirmation for a missing folder, and that the database switches to the target.